The keyboard simulator's state save and load carry their own private copy of atomic file writing and size-limited file reading, duplicating the project's shared file helpers. Keeping two versions risks them drifting apart. State files should go through the common helpers, with the same behaviour and useful error messages.

Today the sim header declares WriteFileAtomically and ReadWholeFile. The keyboard memory source implements them on raw POSIX calls: a temp file from mkstemp, fsync, rename, then a best-effort fsync of the folder. Reading fills a buffer one byte past the limit so that an oversized file is caught. SaveState and LoadState call these directly. I'd rather not keep a second copy of this delicate code, so I drop both, along with FileDescriptor, WriteAll and the POSIX includes. SaveState then calls text::WriteFileAtomically, and LoadState calls text::ReadFileBytes with MaxStateFileSize(). Any other callers of the removed sim functions still need a look.

Error text needs care. The old LoadState added the path only if the message lacked it. Now I pass the file status message through as it is, so the shared helper's messages should name the path, which I need to confirm. Decode failures always get the path as a prefix. The shared helpers deal in chars, so bytes are reinterpreted at the boundary. Tests should pin down a save and load round trip, rejection of a file over MaxStateFileSize(), and that open and decode errors each mention the path exactly once.